When a booking with a personal account is posted and the deduction account it needs is not set for the Mandant, the engine shows message 768 and still commits the booking, only without its open items. A batch import of a booking file therefore posts everything and silently leaves gaps in the open items. Before posting anything, we need a way to tell which of the six deduction accounts a booking's open items would actually use and find empty. Then a file import can refuse up front, naming the missing accounts and where to set them, instead of losing open items.

Today, in the open-item code, `DeductionAccount` picks one of the six `ab` entries from `CurrentMandantSettings()`. Kreditoren use the first three and Debitoren the last three. Within each group, class bit 2 gives the standard rate, bit 4 the reduced rate, and otherwise the zero/other slot. `CreateOpenItem` only discovers the empty account while it is writing. It closes the slot, shows the message and returns false, and by then the booking stands. There is no way to ask beforehand which accounts a booking would need. Checking "are all six set" is too coarse. A file with only customer bookings at the reduced rate should not be refused because a vendor account is blank.

So I am splitting the slot computation out into `DeductionIndex` and keeping `DeductionAccount` as a thin wrapper over it. I am also moving the blank test into `IsEmptyAccount` so the check and the creation path agree exactly. The new `MissingDeductionAccounts(const PostedBooking&)` follows the same shape as open-item creation. When the booking is `Mergeable`, it sums the gross of all lines and looks only at the first line. Otherwise it looks at each line. It calls `OpenItemOf` to learn whether a line makes an open item and of which personal kind, skips lines that don't, and sets bit `index` for each empty account. It reads only the settings and writes nothing. The engine-level overload builds the `PostedBooking` from a copy of the record, because resolving kinds and tax writes into it. It returns 0 early when the booking is skipped, wants no open items, all six accounts are set, or the posting would refuse the booking anyway. The batch import then collects the bits across the file and turns them into a single refusal.

Tests should pin down the exact bit per case. A customer at the standard rate gives bit 5, a customer at the reduced rate with that account present gives 0, and a vendor at the standard rate gives bit 2. No personal account gives 0, and a booking with open items turned off gives 0. Asking must also show no messages and write nothing to the journal, while the actual post still produces 768 and 150.